The library keeps its own private printf-style string helpers and spells out the "not a regular file" refusal itself, while the header rules also describe header problems. The same wording and helpers now live in more than one place and can drift apart. The library's refusal of FIFOs, devices and the like should come from the one shared rule, so every caller reports that problem in the same words.

Right now this file defines vformatted and formatted itself: it measures the length with vsnprintf on a va_copy, then prints into a string of that size. unreadable_kind_problem returns an empty string for S_ISREG or S_ISDIR. For anything else it builds "\n%s is %s, not a regular file: it cannot be read as a LAS file\n" from printable(filename) and io::kind_of_file(mode). I want text helpers to come from base/text.h and the file-kind wording to come from las_rules::unreadable_kind in las/header_rules.h. That way the library check and the driver code that calls the header rules share one source. Keeping a local copy of formatted would leave two definitions to maintain and could clash once the shared header is included, so the local copy goes.

The rule returns the bare sentence. I keep the framing here: an empty result stays empty, and anything else gets wrapped as "\n" + problem + "\n", so callers get the same shape as before. I have to make sure the rule still treats regular files and directories as readable and returns empty for them. I also drop the file-scope using ostrine::printable. Any unqualified printable in the extern "C" section then needs qualifying, which still needs a look. A test should pin down three things: the message for a FIFO or device, including its leading and trailing newlines; an empty result for a regular file; and an empty result for a directory.